The first write of each day has to wait until the daily ledger backup is copied. The copy runs on a worker thread, but the program's writes are held until it finishes, so on a large ledger or a slow disk, saving an entry stalls. A write should never have to wait for the backup. The backup should give way as soon as a write is coming and then be taken again, whole, once the write is done. It must still be one consistent copy of the file, must not block the UI thread, and must still finish before the program exits.

Today backUpToday() does its preparation on the main thread. It removes leftovers, checks that the ledger exists, resolves the folder and the day's target name, and returns if that file is already there. Then it makes a promise, stores the shared future in _copyTaken, and calls _db.holdWritesUntil on it before the worker copies the file. That hold is the whole reason the first write of the day waits for the copy: the header promises the copy "holds the ledger as it was before that day's first write". The copy does have its own connection, so that guarantee is stronger than needed. A copy that reads the whole file inside one read transaction is already consistent; it doesn't matter whether it lands before or after a given write.

So I want to reverse the priority. I'll drop the hold, and when a write is about to happen the copy gets stopped. I'll register a before-write listener on DatabaseHelper whose callback is just _worker.requestStop(). The copy has to check the stop token between steps of its work and release its read transaction right away. The incoming write then waits at most one step, inside SQLite's busy wait, rather than the whole copy. A stopped copy leaves no finished file, so on the main thread it has to be taken again once the write is done. I considered letting the copy be retried by the existing lock-retry timer, but that path waits a long interval. A copy that gave way should be restarted as soon as it has been handled. That's why the worker's result needs more than an optional failure. A private CopyRun with NotNeeded, Taken, GaveWay and Failed lets _copyEnded tell "gave way, start again" apart from "nothing to do" and from a real failure.

Moving the checks means the worker lambda captures only plain values: the Folder function, the ledger path, today's date and the shared promise of the copy being taken. It then resolves the folder, removes leftovers and checks existence there, so the main thread does no file I/O at start. This means the Folder callable runs on worker threads, and the header has to say so. It also means leftover removal now runs on the worker, so _removeLeftovers needs to be usable from a static context there. Because the worker now decides whether anything was copied, the old check in _retry that cleared _retrying when the worker wasn't running is wrong. The flag has to be cleared where the run is handled, and it should also cover a copy taken again after a retry that gave way.

The same thread-affinity concern shows up in the settings screen's listing. It currently calls backups->copies(stop) on its worker through the LedgerBackups object itself. I'll add a static copiesIn(folder, stop) plus a folder() accessor so the worker holds only a copy of the folder function. copies() stays as the on-this-thread convenience.

For teardown, both listeners reset before the workers are joined, so no write can poke a worker that is going away. The destructor also stops a running copy rather than waiting out the whole thing. waitForCopy has to loop through gave-way restarts, because tests and program end rely on it returning only once a copy has really ended and been handled. _copyTaken remains the future a restore waits on. I need to check that its promise is fulfilled on every kind of run, including the gave-way path.

The DatabaseHelper test for the held write becomes one where a raw reader connection begins a transaction and reads a count. It waits until the before-write listener fires, reads again, then commits. The write must go through, both reads must show the same pre-write count, and the row must be there afterwards. In the backups tests I'd also pin down that a write during a copy leads to exactly one complete daily file once waitForCopy returns.